The RS485 link page has a Scan button, but it is greyed out and does nothing. A user who does not know the driver's slave address or line settings can only guess and run Test link over and over. The page should be able to look for the driver on the line by itself and fill in the slave and line fields with what it finds. It should report progress, be cancellable, and say in plain words what it found. If nothing answered, it should say so and suggest checking the wiring, the adapter and power.

Today the page header knows only one long-running job, the link check. It holds `check_`, the `transport_` it uses and `lastReport_`, and it emits `CheckFinished`. The Scan button is built but disabled, with a note that it waits for a scan runner. So I need the header to declare a second job next to the check. That means a `ScanClick` slot, a `ScanDone` handler, a `ScanFinished` signal, a `LastScan()` accessor, and owned `scan_` and `lastScan_` members. I also need a free `ScanReportText`, parallel to `LinkReportText`, so the words for a finished scan can be tested without a window.

The scan reuses the same transport and progress bar as the check, so the two must never run at once. `Running()` needs to cover both, and starting either one should reset both before building the new one. Ownership order matters in the destructor: the check and the scan both let go of the transport before it is destroyed. The Scan button's enabled state should follow the same rule as Test: enabled only when nothing is running and at least one port is listed. For the report text, a port failure wins first. After that comes the first find: its address and line, any exception it answered with, and a prompt to press Test link. Then a cancelled scan, then nothing found. All of these cases give the done/total probe count, except a port failure the transport could name, which gives only the port's own problem text.

The test should pin down two things. First, cancelling after the first probe leaves `LastScan()` marked cancelled, with no finds and the slave field untouched at 1. Second, with no driver on USB, a full scan finds slave 3. It should fill `SlaveFromFields()` and `LineFromFields()` from that find, and the verdict should start with "Found a slave at address 3".